The thumbnail list and the selection list each carry their own copy of the "add every file matching a wildcard" loop. That loop matches, caps the item count with message 890, skips unreadable files and counts records. The copies can drift apart, so both lists should share one behaviour and differ only in where a new record goes.

Today CThumbnailListCtrl::AddFileItem and CSelListCtrl::AddFileItem repeat the same body. Each walks MatchFiles(pattern) and stops with ShowMessage(890) once GetItemCount() reaches kMaxItems. Each builds a record through CFileInfoStruc::FromFile with m_fileCounter, skips null results, bumps the counter and remembers the last record. The only real difference is placement. The thumbnail list pushes the record onto m_items and keeps the raw pointer, while the selection list calls insertRecord. Both controls derive from CSListCtrl, which already owns MatchFiles, so the loop belongs there too.

I'm moving the loop into a protected CSListCtrl::AddMatchingFiles. It takes the limit and a std::function callback that places the record and returns its pointer. A virtual hook would also work, but a callback keeps each AddFileItem self-contained. In the thumbnail lambda, the raw pointer has to be taken before the record is moved into m_items. A test should pin down that the cap still shows 890 and stops adding, that a file giving no record is skipped without advancing the counter, and that the pointer returned is the last record placed.